The host application has no way to tell whether the Qt web content still owes the screen a frame. That covers a render already scheduled, and the follow-up renders after a resize once the engine's frame has changed. Without this, the host may present or snapshot stale content. The content should report when a render becomes owed and when it stops being owed.

Today scheduleRender sets renderPending_ and queues render on a zero-delay timer, and render clears the flag. After a size change there is also a count of settling renders, settleRenders_, plus settleChanged_, because the engine may keep its frame at the new size until the scene is drawn again. None of this state is visible to the host. I am adding a redrawPending callback to WebEngineHost. A single updateRedrawPending computes "owed" as renderPending_, or settleRenders_ above zero while settleChanged_ holds. It calls the host only when that value differs from redrawHeld_. This avoids a flood of identical notifications and keeps the true and false calls paired.

I call it wherever the inputs change. That is in scheduleRender, at the start of render (which also covers the early return when window_ is null), and at the end of render once the settle state may have moved. In shutDown I clear renderPending_ and settleRenders_ and notify before teardown, so the host is never left thinking a render is owed. host may be null, so that call needs a guard. Other places that modify settleRenders_ or settleChanged_ probably also need this call, and I should check them. A test should assert that every true is followed by exactly one false, including across shutDown, and that repeated schedules do not repeat the notification.